Two of the fault tests each start the main window in a forked child process, and each has its own copy of the setup: environment overrides, the offscreen Qt application, the message-box hook and the form's load sequence. The copies have already drifted apart. One names the program "faults" and the other "Dorvanti", and only one collects the messages the window shows. I want a single way to start the window in a child the same way the program's main() does, with results reported back to the test. That keeps the existing tests consistent and makes new window fault tests cheap to add.

Right now `WindowEndedWhileRecordingLeavesNoTemporaryRecording` and `StartAndClose` each fork and, in the child, set KORVESSA_SYSTEM_DIR, KORVESSA_WINDOWS_DIR, KORVESSA_SYSTEM_INI and QT_QPA_PLATFORM, build a QApplication, install a msgbox hook, construct `frmMain` on root/app, turn off help on first run, and call `Form_Load`. `StartAndClose` also opens a pipe, can drop to uid/gid 65534 after `setgroups`, applies extra environment strings with `putenv`, and writes back the title-to-filename checkbox state followed by the collected messages. The recording test has no pipe, and its hook discards the text. Beyond the duplication, the argv[0] differs between the two ("faults" vs "Dorvanti"), so the two tests don't even start the window under the same name.

I'll pull the common part into one function that takes the root, the nobody flag and the environment list, and also a callback that drives the already-loaded form. It returns the pid and hands the read end of a pipe back through an out parameter. In the child, whatever the callback returns has the shown messages appended, is written to the pipe, and then the child does `_exit(0)`. I'm choosing a callback rather than a set of flags because the two users do quite different things after load. One runs an event loop until a signal or close ends the process. The other reads a checkbox and unloads. With the form scoped inside the helper, its destructor runs before the write.

Several details follow from this. The recording body can no longer call `app.exec()`, since the application object lives in the helper, so it calls `QApplication::exec()`. It still does `_exit(5)` and never returns normally, but it needs a `return std::string()` to compile. The parent doesn't read its pipe, so it closes the report descriptor right away. The lambda captures `sig = sig` explicitly because `sig` comes from a structured binding. I'll also connect the closer timer unconditionally and only start it when `sig == 0`, which keeps the behaviour and simplifies the code.

In `StartAndClose`, `setEndProcess([]{})` now runs after `Form_Load` instead of before it. I believe it only matters when `Form_Unload` runs, but that ordering is worth a quick check in `frmMain`. The "1\n"/"0\n" prefix now comes from the callback's return value, and the messages follow it, so the parent's parsing stays the same. I'll reorder `WindowRun` to ended, titleToName, messages so the function can return an aggregate directly.

On edge cases: if `pipe` fails, the helper returns -1 and leaves report at -1, and callers should not wait on that pid. In the nobody case, a failed privilege drop still exits with 3 before any Qt setup happens. The environment strings passed to `putenv` have to outlive the child's use of them. They belong to the caller's vector, which stays alive in the forked copy.

For testing, the existing assertions are the check. The recording test still needs to see the temporary recording removed on close and on SIGTERM/SIGINT-style signals, and cleaned up by the next conversion after SIGKILL. Tests built on `StartAndClose` still need a clean exit, the correct checkbox state and the exact message text, including the cases run as the unprivileged user and with extra environment.